The list editor has no way to take back an edit: a mistyped cell or a bad paste stays in the store file, and the edit menu offers only cut, copy, paste and the record items. It also reaches the store through its own Qt SQL connection and column mapping rather than the program's store connection. We want an undo item at the top of the edit menu, on Ctrl+Z, and the editor working on the shared store connection. Writes the store refuses must still be reported in the status bar and not kept. The editor's tests should follow these changes.

The editor test file carries its own helpers. toRecord converts fields to GBK, rec pads a field list to seven entries, makeStore creates and fills a store, and execOther runs raw SQL against an existing file. Other test files need the same things, and the shared test support already has an execOther. I'm moving these helpers into the shared support and using makeStore, execOther and record from there. I'm keeping a small local rec that forwards to testing::padded, so the many call sites don't change. readStore and readFile stay local, because they describe how this window's store looks.

The window is switching from StoreTableModel to RecordTableModel. The old model kept a column-to-field mapping, so the Editor fixture's cell() and the zoom test went through columnOfField. The delegate in the new window now treats the column index as the field index directly. So cell(row, field) becomes model()->index(row, field), and the zoom test reads columnWidth(2) directly. The fixture still finds the model by its object name, 数据源1, now as a RecordTableModel.

The edit menu gains 撤销(&U) bound to Ctrl+Z, added before the clipboard items and disabled at first. The shortcut data table gets an "undo" row. The menu-structure check has to change to match. It was six actions with the separator at index 3. It becomes seven, with the undo text at index 0 and the separator at index 4. That pins both the new item and the fact that it comes first. It does not test undo behaviour itself, which probably needs its own test later.

The failed-write test is the real problem. It made the store refuse updates with a BEFORE UPDATE trigger that raised "the store refuses changes". The new connection's configure() turns triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER, so that trigger would never fire and the test would pass writes it expects to fail. I could re-enable triggers for tests, but that would test a connection the program never uses. Instead I'm building the file by hand with a CHECK constraint named refuses. It rejects 姓名 values 李四 and 王五 and a 单位 of 'abc', and it starts with one row, 张三. A constraint is enforced whatever the connection policy is.

Because the file doesn't exist beforehand, execOther must be able to create it. The shared helper is changing to open with SQLITE_OPEN_CREATE as well as read-write. The status-bar checks loosen from the trigger's message to "refuses". SQLite's CHECK failure text probably names the constraint, so that is the stable part to match. The columns must use the store's field names and defaults, so the editor takes the file as a store, not as a foreign file.

The test should still pin three paths. First, a direct setData to 李四 returns false, the message appears, and the cell keeps 张三. Second, typing abc through the cell editor reports the failure, the grid survives the reload, the cell goes back to empty, and the file holds only 张三. Third, pasting "王五\r\n赵六" is refused as a whole: the file is unchanged, the row count stays 1, and the first cell is still 张三. Two other tests append a record from a second DirectoryStore, and they switch from toRecord to record.